The phantom test file keeps a small anonymous-namespace helper that splits text into lines, but only one test uses it: the one that reads the thirteen printed output paths. Please fold that splitting into that test so the file has no single-use helper. Also rewrap the overlong statement that builds the packed prefix path in the byte-order test so the file fits the formatter's column limit. Test behaviour must not change.

The `lines` helper wraps a `std::istringstream` and a `std::getline` loop and returns a vector of strings. Its only caller is `WritesTheThirteenVolumesInDticutsOrder`, which splits `run.out` into `paths` and then asserts there are 13 entries. A helper with one caller is indirection that does not pay for itself, so I am putting the same loop straight into the test. I fill `paths` from an `istringstream` named `printed` and keep the identical `getline` semantics. A trailing newline still adds no empty final entry, and a missing trailing newline still keeps the last line, so the size check and later path use behave as before. `<sstream>` is still needed, and any other includes that only `lines` used probably deserve a check, though `std::vector` and `std::string` stay in use.

The other edit is purely formatting. The `packed` assignment in `OutputDependsOnlyOnSizeSeedAndByteOrder` runs past the column limit, so I break it after the `=` and indent the continuation. The expression, which joins `dti_`, `kTensorPrefixForm[file].name` and `.nii.gz`, stays the same. Neither edit alters any assertion, so no new test is required. The existing suite passing unchanged is the check, especially the 13-path count and the per-volume comparisons that rely on the split paths.